When a module does not answer the probe and the user chooses Yes at "Modul nicht ansprechbar. Trotzdem starten ?", the start currently clears the module's checksum flag. Instead, the start should keep the checksum flag exactly as the previous run left it.

In NoAnswerAtStart, when the family's noAnswer is AskToStart and the user answers IDYES, the code fetches the module's BasicRuntime and sets rt.checksum to 0 before it returns Identified::Unconfigured. Because of this, a module that cannot be reached silently loses the checksum setting that was in effect before. The wanted behaviour is that saying Yes only starts the module unconfigured and changes nothing else. So I drop the reset. The local rt reference then has no other use in this function, so it goes too. I also add a short comment so that nobody puts a "fresh" reset back later. The AskToContinue branch and the refusal path stay as they are.

The test for this case starts with checksum set to 1 "left from an earlier run". It needs a new name and must expect checksum to stay at 1. The checks that errorWait is 0, that only the probe was sent, and that the scan requests were issued stay the same. I still need to check whether anything later in the start path relied on the checksum being 0 after an unconfigured start.